When an in-place save fails partway, for instance because the disk fills up, the file is left holding a mix of new and partly written bytes. The only intact version is the copy of the old bytes kept beside it, and it just sits there. After a failed write the file itself should hold its old contents again, and no stray copy should be left behind unless that restore also failed.

Today writeInPlace makes a copy of the old bytes beside the file, syncs the folder, and then writes the new bytes over the target with writeWhole. If that write succeeds, the copy is unlinked and the folder is synced. If it fails, the copy stays, and the target is left in whatever half-written state the failed write produced. So the copy does guard against a kill in mid-write, but an ordinary failure such as ENOSPC still leaves a broken file in place. The old bytes already had room on the disk, so writing them back should fit where the new bytes did not. My plan is to read the copy back with pread, looping and retrying on EINTR and giving up on a short read of zero or on any other error. I then reopen the file write-only and write the old bytes with writeWhole. Only if all of that succeeds do I unlink the copy.

I put this in a separate helper and not inside copyOldBytes, which copies in the other direction. I reopen the file by path instead of reusing target, because target's offset is wherever the failed write stopped. One open question is trailing bytes: if the new content was longer than the old and the failure came after the target had grown, the file keeps a tail beyond the restored old length. That probably needs a look, likely a truncate of the file back to the old size. Whatever the outcome, the function still returns the original write error. A test should fill a small filesystem or inject a write failure, then check that the file's bytes equal the old ones and that no copy remains. It should also check that when the restore itself fails, the copy survives.